The poller's idle maintenance and its shutdown report are loosely defined and barely tested. Idle work should run only after a poll that truly came back empty, never after a fetch that shutdown cut short and never once shutdown has begun, in both polling and run-once modes. It should get the context the jobs run under, which stays live while polling winds down and ends only when the poller cancels its jobs. Shutdown should report a deadline error only if it cut short a job still before its final report. A task that is merely winding down after that report should not count.

The scripted runner in these poller tests records idle calls very thinly. OnIdle bumps a counter and overwrites idle_ctx_cancelled_ with the current ctx.Done(), so a later call hides an earlier cancelled one. It keeps no copy of the context, does not notify the condition variable, and nothing reads the flag back. So the tests cannot say which context idle work received, whether that context later ended, or wait for an idle call to happen. They also cannot tell a task that is still working apart from one that has already sent its final state and is only winding down.

The behaviour I want pinned down has three parts. Idle maintenance follows only empty polls and gets the jobs context, not the polling one. A fetch aborted by Shutdown is not an empty poll. And shutdown's deadline error reflects only jobs cancelled before their final report. The real runner marks that point on a TaskProgress it gets from the run context, and the poller asks CancelledWhileRunning. Tying this to how Run returns would not work, because a task can still be in Run after the forge has its result. The fake runner does not report anything, so it has to act out that marker itself. A Settle(id) set makes Run fetch TaskProgress::From(ctx) and call FinalReportBegun. It also expects the progress to be there, which checks that the poller really passes one in.

For idle, I make the cancelled flag sticky, so it answers whether any idle call got an already ended context. I store the last idle context so its state can be read after the fact, and I notify the condition variable so a new WaitIdleCalls can block with kWait rather than sleep. Both accessors take the mutex, like the other getters.

The idle test sets FetchInterval and FetchIntervalMax to 30s, so the poller fetches the one task, fetches again, finds nothing, runs idle once and then sits in its wait. Two client calls and exactly one idle call show that the fetch that brought a task went straight to the next fetch with no idle work in between. ShutdownWithin(kWait) should return no error. The stored idle context should still be live with the call count unchanged, and only resetting the poller should end it. The second test holds FetchTask open with a 60s forge delay and a 60s fetch timeout. It shuts down mid-fetch and expects zero idle calls, once for each mode. Each loop pass calls SetUp and TearDown itself so both modes start clean.

The third test runs a blocked task both ways: settled as id 41 and plain as id 42. ShutdownWithin(0s) cancels at once. In both cases the runner sees its context end, so cancelled() contains the id either way. This is deliberate: the jobs context ends regardless, and only the error differs. A settled task must give no error, and the unsettled one must give kDeadlineExceeded. Checking the error with IsKind keeps the test independent of the message text.

Outside this file, the poller probably needs to create a TaskProgress per task and hand idle work the jobs context. The runner has to call FinalReportBegun once the forge accepts the final state, which the runner tests exercise with a callback on the throwing client. I should confirm that the poller skips idle after a fetch that failed because shutdown began.